The text-drawing tests name their file-scope and fixture constants with a k-prefix (kWhite, kSlot, kFill). The other display tests name their constants differently: upper-case words with underscores, such as KEY, SLOT, SCREEN and BLUE_PIXEL. This file should follow that style so the test suite reads the same throughout and nobody has to decide which convention applies when adding a test. Behaviour must not change. The same slot, fill value, colours and expectations should apply, and every test should still pass exactly as it does today.

This file defines three k-prefixed constants. One is a file-scope white colour reference built with RGB(255, 255, 255). The other two belong to the TextToImageTest fixture: a static slot number of 7 and a static 16-bit fill pixel of 0x1234. The fixture uses them to create a 64 by 64 image, paint it, lock and read it back, get and release its device context, and build the expected pixel vectors. PrintTextTest also uses the white constant as the text colour in its SetUp, and the colour-table test passes it to FillGlyphColorTable.

Nothing here is broken. The problem is consistency. The companion test files for blend kernels, geometric draws and transitions are being moved to upper-case names at the same time: KEY, ROPS, PITCH and ROWS, SLOT and SCREEN, QUARTER_TURNS, SCENE, BLUE_PIXEL and COVER_SLOT. If this file kept the k-prefix it would be the odd one out. It would also look like a separate convention someone might copy.

I will rename the three constants to WHITE, SLOT and FILL and update every use. I will not turn the fixture statics into free constants or shared helpers, even though the slot number also appears in other files. Each file picks its own slot: 3 in the geometric tests, 5 for the cover slot, 7 here. Sharing one constant would tie unrelated tests together. The types and values stay exactly as they are: uint32_t for the colour, int for the slot, uint16_t for the fill.

The edge cases are mostly about name lookup.
- WHITE is a plain identifier in an anonymous namespace. I should check it does not collide with a macro or enum from the Windows headers this file pulls in. The file already uses RGB, TRANSPARENT, OPAQUE, MAT2 and HDC, so windows.h is probably in scope. WHITE_BRUSH exists there, but I don't believe WHITE does. A compile will confirm it.
- SLOT and FILL are fixture members, so they shadow anything outside the class.
- The capture-less lambda passed to PaintSlot returns FILL. That still works without a capture because it names a static constexpr member.
- The expression 0x10000 + SLOT in the 16-bit slot test must keep the same value, 0x10007.

Nothing outside this file should reference these names. They live in an anonymous namespace or in a fixture local to this test. Still, a quick search for kSlot, kFill and kWhite across the tests is worth doing. Other files define their own kSlot-style names, and those are being renamed separately. Some of those files also gain includes for scoped_value.h and same_values.h. This file needs neither, because the renaming does not touch its helpers.

No new test is needed. The existing tests are the check: PrintTextTest, the colour table running from background to text, glyph boxes landing where their metrics say, and slots without a context drawing nothing. They must compile and pass unchanged. A leftover k-prefixed name or a shadowing mistake would show up as a build error or a wrong slot number. That would cause visible failures in the pixel comparisons against the fill value, so a full build and run of this suite is enough.